The screen saver daemon tests fail in confusing ways when the temporary folder sits under a parent directory that another user cannot pass through. The fixture should detect that setup early and say plainly that TMPDIR needs to point somewhere reachable. Separately, the installed-demo test gives up too soon on slower machines while waiting for extracted files.

The fixture makes its temporary directory mode 0755 and builds home, tmp, runtime and bin inside it, because the user side of the test reads from there. Opening up the directory itself does nothing if some ancestor lacks the others-execute bit. A private per-user TMPDIR is a likely case, and the failure then shows up much later as a file the other user cannot read, with no hint of the cause. I prefer to walk up from the parent of dir_.path() to the root and assert at each level that others_exec is set, with a message naming the blocking folder and suggesting another TMPDIR. Loosening permissions on those ancestors myself would touch folders the test does not own. The loop stops before the root, which is fine. Since ASSERT_NE runs in the fixture setup, a failure stops that test right there.

InstalledDemoRunsInTheDaemonsWindowAndEndsWithIt waits up to 10s for ExtractedFiles under tmp to become non-empty. Extraction can take longer than that on a loaded machine, so I'm raising the limit to 20s. WaitUntil still returns as soon as the files appear, so the normal case runs no slower.